The push-button commands on the main form are still placeholders grouped together for later work. They need real behaviour: "Start Creating List", clearing and filtering results, exporting to a text file, the clipboard or a spreadsheet, and help messages with the sample folder.

The header comment maps the form's behaviour across several source files. One of them, form1_commands.cpp, is described as holding "the push button commands that later work fills in", so the push button commands currently sit in that one file waiting to be written, while the browse handler already lives in form1_target_depth.cpp. Now that the commands are getting real behaviour, one catch-all file would mix unrelated concerns: running the list creation, editing results, exporting, and help. I am splitting them by concern into form1_run.cpp for "Start Creating List", form1_edit.cpp for clearing and filtering, form1_export.cpp for the text file, clipboard and spreadsheet exports, and form1_help.cpp for the help messages and the sample folder. This follows the per-concern split already used for load, target depth and pointer.

The comment has to list the new files so the map stays accurate. The build setup probably needs the old file dropped and the four new ones added, and the handlers probably need declarations in this header; I still need to check both. Tests should confirm that each button reaches its handler and that exports write the expected results.